The simulator plays whole games on a fake clock, but nothing in it exercises saving and loading. A game that is written out and read back can drift from the one that kept running, and today nobody would notice. I want the simulator to cover this. It should be able to check saves after every change. It should also check that a game stopped at some pass and played on from its file ends the same way as the uninterrupted game. It should be able to play a kept quelvane.sav to its end with every seat played by the computer (--from FILE). And with --seed it should be able to leave the game as the winner's last turn began (--keep-before-win FILE), so a suspicious ending can be reproduced.

Right now the sim header declares only keepStartScene, playGame, targetOutOfReach and checkInvariants. SimOptions holds seat count, win points, clock step, stall and round limits, and GameResult reports status, points and a final hash for comparing replays. Nothing in the sim touches save data. The state checks in checkInvariants live in the sim file. They cover negative cards, points versus buildings, spot records, neighbouring buildings and roads cut off from their owner. A loaded save should be validated against those same rules, so I am moving them into a game-side checks module that both the sim and the save path can include. The header declaration goes away here, and callers will need to include the new header.

I am adding the new behaviour as options rather than separate entry points, so the existing game loop does it all. The options are checkSaves (round-trip the state after every change), stopAtPass with keepPath (write the game at that pass and stop), and keepBeforeWin (hold a snapshot from the start of the winner's last turn and write it on a win). A game stopped this way needs its own outcome, so GameStatus gets GAME_KEPT rather than being counted as a limit or a break. playKeptGame plays on from a kept buffer. The clock it was kept at serves as the result's seed, so the run is reproducible. GameResult gains resumedOtherwise so the driver can record that a resumed game diverged from the straight run. The driver's initializer must list the new fields in order, with zeros and nullptr.

Edge cases: a stopAtPass beyond the game's end should just finish normally. keepBeforeWin only means something with --seed. A corrupt or short buffer passed to playKeptGame should come back as GAME_BROKEN with a problem text, not a crash. Tests should check three things. For a fixed seed, keeping the game at pass N and resuming gives the same hash and points as the straight run. checkSaves leaves a game's outcome unchanged. A keep-before-win file, when played on, reaches the same winner.